When the requested cell count exceeds the picture's height, rendering a picture as text samples the same pixel row several times. Each of those rows is read and encoded glyph by glyph all over again, which wastes time on large counts. Rows that would come out identical should be produced without redoing that work.

TSamplePoints maps each cell row j to a pixel row ys_[j], and SampleRow reads that row into cells. A row outside the picture, meaning y below zero or at or above height_, stays all zeros, so it renders light. If count exceeds height, consecutive js can map to the same y. WriteTextPicture then calls SampleRow and form.Write again for every one of those rows, and it gets the same bytes each time. Two rows that both fall outside the picture also come out alike even when their ys differ. I want TSamplePoints to answer whether rows j and k sample alike. That check should be an equal y, or both ys outside, using one InsideRows predicate that SampleRow also uses so the two cannot drift apart.

In WriteTextPicture I compare only with j−1 and memmove the previous row's bytes. That avoids any cache keyed by y. The batch flush resets used to zero, so previous can point at a stale offset. memmove from the old position still works because the batch buffer isn't cleared and the overlap is handled. This only holds if form.Write fills exactly row_bytes, since the offsets now advance by row_bytes rather than by its return value. That needs a check. Tests should cover a count above the height, rows straddling a flush, and out-of-picture rows, and confirm the output is byte-identical to sampling every row.